The command-line report's --memtest checks the requested size against the machine's available physical memory. A process inside a memory cgroup or container may be allowed far less than that. A size that passes the check can then get the process killed by the cgroup, or push the desktop into thrashing, when it should be testing memory. The check should be against what this process may actually take. Users should also be able to ask for a share of that allowance, such as "90%", instead of guessing a byte count.

Today main checks options.memtestBytes once, before anything runs. It calls platform::memoryStatus() and refuses with exit 2 when the status cannot be read or the size exceeds availPhys. The message says either "available memory" or "memory status can tell". That figure ignores cgroup limits. It is also taken at the start, but the benchmark and stability runs that come first allocate memory of their own. The window side already needs the same figure, so a shared platform::memoryAllowance in memory_limits.h seems the right source. The window probably uses its memoryTestAllowance() variant, which still needs a look.

Options now carry either memtestBytes or memtestPercent, and a percentage can only become bytes once the allowance is known at run time. So I move the decision into report::memtestBlock(options, allowance). It is a pure function that returns the block size or one refusal line, and I can test it without touching the machine. A small wrapper in main reads memoryAllowance, prints any refusal to stderr, and returns an optional. I call it twice. The first call refuses early, before anything is mapped. The second recomputes the block right before runMemtest, and a refusal there still exits with 2. The old inline check is replaced, and checks now go through options.memtest() rather than memtestBytes.

Tests should pin down several cases. An unreadable allowance gives the "cannot be read" line. A byte size above the allowance is refused with the MiB figure, and one equal to it passes. A percentage whose result falls under kMinMemtestBytes is refused with the smallest-test message. parsePercent accepts 1 through 100 and rejects "0%", "101%", "%", and anything that does not end in a percent sign.